Today the magic-packet detector reports video and file traffic as wake-on-LAN activity. Long runs of 0xFF or zero bytes, such as the stuffing in IPTV transport streams, look like magic packets or near misses for broadcast or all-zero addresses. No network card has those addresses, so such packets wake nothing. They should either be ignored as padding, or be flagged as aimed at an address no card has. They should not show up as machine problems or near misses.

FindMagic now takes the first place where six 0xFF bytes are followed by sixteen equal copies. If there is none, it keeps the place with the most equal copies as a near miss, even when only one copy follows. A run of 0xFF is therefore read as sync plus copies of FF-FF-FF-FF-FF-FF. A run of zeros after a sync is read as copies of the all-zero address. So stuffing and padding turn into hits. I plan to add CardCanHave, which rejects any address with the group bit set in the first byte and the all-zero address. Copies of such an address should never count as a near miss. They count only as a magic packet that stands alone: a 0xFF run exactly a magic packet long, starting at its first byte, or zero copies not followed by another zero byte. That case is reported through a new noCardHasTarget flag with a problem text from NoCardProblem. I skip to the last six bytes of a 0xFF run at once instead of testing each offset in it. A near miss also needs at least two equal copies, or one copy that ends the payload.

Callers have to follow. Datagram events carry only the MAC text, so I need ParseMacText to get the bytes back. Those events are marked too, and their machine checks are skipped. Tests should cover these cases: a run of 0xFF longer than a magic packet gives nothing, an exact broadcast packet is flagged, zero padding past sixteen copies gives nothing, and a lone copy is no near miss unless it ends the payload. The loopback benchmark should also gain video noise.